When the program state is reset, some singleton windows survive: the About box, the zoom window, the screen scaling window and the support window. Their stale state then leaks into whatever runs next, tests especially. A reset should tear down every such window so each run starts clean.

ResetProgramState already deletes the palette window and the palette help window through their Existing() accessors. Then it deletes ControlModule::o and sets it to nullptr, and also deletes ControlModule::SplashO. The other singleton windows are not touched. AboutBox, ZoomWindow, ScreenScalingWindow and SupportWindow probably keep a static instance too, so after a reset a later Existing() or creation call can hand back an old window that still holds earlier state or points at a freed ControlModule.

I'll include each window's header and delete it. Deleting a null pointer does nothing, so a plain delete of Existing() is enough and the if-guard used for the palette windows isn't needed. I'll delete these windows before ControlModule::o, in case their destructors still reach into it. I still need to check that each class's destructor clears its own static pointer, or Existing() will dangle. A test should call ResetProgramState with each of these windows open and then check that Existing() returns null for every one.